The rules for what a move does to a game are written out in several places. Entering a score builds the next game state itself, throwing has its own helper, the record code applies moves its own way, and the tests copy that logic by hand to play random games. These copies can drift apart. Entering should only report its outcome: the result, the points, whether the bonus is won or lost, and whether it is a Yatzy. Playing any move should happen in one shared place.

Right now `Enter` copies the state into `outcome.After`, writes the score, marks the throw entered and picks up every die. It then finds `BonusWon` and `BonusLost` by comparing `BonusState()` before and after. `AfterThrow` builds the thrown state, and `Played` in the record code calls both. The tests call them too, and in places set `Lying` directly. I want the state change to happen in one place that plays any move. So `Enter` only has to judge the entry, and `AfterThrow` can go. I'm not keeping `After` as an optional extra, because then two writers of the entered state would remain.

Without a next state, `Enter` has to work out the bonus from the state it is given. The bonus can only change on an upper category while the bonus is still `Bonus::Open`. It is won when `UpperSum()` plus the points reaches `kBonusThreshold`. It is lost when the threshold is not reached and this is the last open upper category. The entry has already been checked as open, so an open count of exactly one means this category is the last. This should match the old before-and-after comparison only if `BonusState` is defined by that same threshold and by the upper rows being filled, so I still need to check its definition. The refusal path now returns a default outcome with no copied state, which is harmless.

Other code has to follow. The `After` field probably leaves `EntryOutcome`, `Played` moves next to the other move code, and the test helpers drive games through players with seeded dice. Tests should pin down the bonus flags in three cases: entries that reach the threshold, a last upper entry that falls short, and lower-category entries, which never set either flag. They should also check that a record replays on its own seed and is refused on another seed.